The sequence comment at the top of this file, which describes a mail run step by step, points its cross-references at the wrong steps: it says a stop or a failure ends the run at "step 8" or "step 9", but the cancel message and the hang-up are items 7 and 8. It is also silent on two points readers ask about: what a stopped send shows, and whether a line left up is hung up later. The comment should be accurate and complete on both.

The comment numbers the run 1 to 9, yet items 3 and 5 send a stop to "step 8" and a failed receive or login to "step 9", and items 7 and 8 carry "(step 8)" and "(step 9)" labels. Those labels look like an older numbering that no longer matches the list, so a reader following "step 8" lands on the hang-up rather than the cancel message. I'll make items 3 and 5 refer to "at 7" and "at 8", which are the cancel message and the hang-up, and drop the stray step labels from items 7 and 8 so there is one numbering only. I'm leaving the list itself alone, since only the references are wrong.

Two gaps need filling. Item 7 reads as if every stop shows "キャンセルしました" for 0.5 s, but a stop during sending probably shows its own line from the send step instead; I need to confirm that in the send path before writing it. Item 8 says declining keeps the line up but not for how long, and someone might assume the run's objects hang up when they are destroyed. I'll state that a line not hung up stays up for good and that the objects do not hang it up when they go, after checking their teardown. This is documentation only, so no behaviour changes; a test could still pin both points: a stop during sending does not show the cancel message, and a declined hang-up leaves the line connected after the run ends.